The shared application state is tangled up with the main window. It holds raw pointers to the window, the MDI area and the help timer, and it sits beside unrelated UI code. Tests and tools that only need state must drag that in. State, settings and window-dependent commands should be separated so each can be built and tested on its own.

AppState currently lives under app/ next to the menu commands. The frmMain constructor fills in its mainWindow, mdiArea and helpTimer fields, and activeScriptWindow() answers through those pointers. Settings sits in app/ too, although it is a platform concern. The script-window test builds an AppState by brace-initialising a temporary and copying it into make_unique. That probably breaks once AppState gets a real constructor and stops being an aggregate, for example because freeType is now set through setFreeType.

I'm moving AppState into state/ and Settings into platform/. Window-dependent pieces now receive what they need directly: MainMenuCommands takes the MDI area and a host, and EditMenuCommands takes a ScriptWindows. AppState then stops knowing about windows. In this test file the include paths change, and the AppState is built with its constructor from the prompt, catalogue and settings. The existing tests should still pass unchanged apart from that setup. The main-menu test should now ask the menu or the MDI area for the active window instead of asking the state.